The multi-choice pickers, the menu picker and the term picker, show their tick column as the bare text "0" and "1". A user has to read digits to see which rows are chosen, which looks unfinished and is easy to misread. Both pickers should draw that column as real tick boxes, ticked and unticked, while the cells keep holding "0" and "1" so that everything that reads or joins the ticked values behaves as before. A regression test should cover both pickers, and a screenshot of the menu picker should be taken for visual review.

Both pickers keep the tick state as text in column 0 of their grid. Toggling a row turns "0" into "1", and the code that collects the ticked rows and joins their values by the format reads that text back through Cells. The column probably has nothing drawing it specially, so the default item painting shows the digit itself. That is the whole problem: the data is right, only its presentation is wrong.

I want to keep the stored "0"/"1" text untouched and change only how column 0 is painted. That means a delegate on that column, or something equivalent on the shared grid, that draws a check indicator from the cell's text. I could instead move the state into Qt::CheckStateRole and let the view draw the box. But every existing Cells reader, the toggle logic and the existing "ticked terms keep their values" test depend on the text, so switching roles would spread the change well beyond presentation. Putting the painting on the grid class would also let both pickers, and perhaps other grids, share it. I still need to check whether other users of TMyAdvStringGrid store "0"/"1" in column 0 without wanting boxes.

Testing a painting change means looking at pixels, but I don't want to hard-code an image. The robust comparison is relative. I grab the cell's rect from the viewport as the grid draws it, then temporarily install a plain QStyledItemDelegate on column 0 and grab again. If the two images are equal, the tick is still being drawn as text. I must put the grid's own delegate back afterwards so the rest of the test and the screenshot see the real rendering. I check both a ticked and an unticked row, because a fix that only draws the ticked state, or draws "0" as blank text, must fail.

The setup has to wait until both grids are filled. The menu reads a small file of code/name pairs, so I wait for the code "B" to appear in the second data row. The term picker pages its terms asynchronously, so I wait for the second row's term cell to be non-empty. Then I toggle row 1 in each. Before comparing pixels, I assert that the cells still read "1" and "0". That pins down that the model text is unchanged, and it makes a pixel failure mean something. A SCOPED_TRACE with the grid's object name tells the two pickers apart in failures.

For the test file itself, I need the menu picker's header plus QImage and QStyledItemDelegate. I also save a screenshot of the menu picker alongside the others for visual review.